Today `zipwriter add` accepts a password only as plain `--password TEXT`, which leaves it visible to other users in the process list. Scripts and interactive users need other ways to supply it: from the `ZW_PASSWORD` environment variable, from the first line of a file (`--password-file`), or typed at a terminal prompt that does not echo (`--password-prompt`). At most one of the options may be given. Separately, `list` prints entry names and the comment raw, so control characters can break its tab-separated lines. It also does not say whether the directory came from the end record or was rebuilt by scanning.

Right now `ApplyOption` handles `--password` by calling `zip.SetPassword(value())` as soon as it parses the option. So the only way to give a password is as an argument, and anything in the argument list can be seen by other users in the process list. I want three more sources: a terminal prompt, a file, and the environment. Because several sources are now possible, they can conflict. That means I can't set the password while parsing. Instead I'll record which source was chosen and its text or path in `AddOptions`, and reject a second source with a `UsageError`. I'll resolve the password once, in `RunAdd`, after parsing and before the archive is opened. If no option is given, a non-empty `ZW_PASSWORD` supplies the password. An explicit option always wins over the variable.

For the prompt, the obvious shortcut is to read stdin directly in the tool. That would bypass `ZW_UI`, though, and script and gui runs should answer this question the same way they answer the others. The component already has a password event, `FirePassword`, but its built-in question echoes what is typed. So I'll override `FirePassword` in `ToolZipWriter`: if an `OnPassword` handler is set, it still gets its turn; otherwise the question goes to `UI().AskPassword`. A small `AskPassword` helper fires that event and treats a cancelled or empty answer as failure. Then `ApplyPassword` stops with "no password was entered; nothing was added" before anything is written.

`AskPassword` is new on `UserInterface`. Its default falls back to `AskText`, so providers that can't hide input keep working. The console provider overrides it and turns echo off with `StandardInputEchoOff`, but only when it is actually reading the process's standard input. Echo goes off before the prompt appears, so nothing typed early is shown.

For the file, I'll read through `ActiveFileSystem()` with a shared read mode, and stop as soon as a newline has arrived. That way a pipe or FIFO doesn't have to reach its end. The password is everything before the first `\n`, with a trailing `\r` dropped so CRLF files work. An empty first line is an error ("the password file … is empty"). Quietly writing unencrypted entries in that case would be worse. The usage text needs to describe the new options, mention `ZW_PASSWORD`, and warn that `--password` text is visible.

In `RunList`, names and the archive comment go straight into `printf`. A tab or newline inside a name breaks the one-line-per-entry, tab-separated format. I'll add an `Escaped` helper that writes a backslash as `\\`, tab as `\t`, LF as `\n`, CR as `\r`, and every other byte below 0x20, plus 0x7F, as `\xHH` in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. I'll also add a `# directory:` header line. It says "rebuilt by scanning local headers" when `DirectoryStart` is -1 and the spanning mode is `smNone`, and "end record" otherwise. The spanning check is needed because a multi-volume set read from its end record probably also has no single directory start, and it must not be reported as scanned. The usage text should document both the escapes and the new line.

Tests should cover these cases:
- An archive made with `ZW_PASSWORD` opens in Info-ZIP `unzip` with that password and not with a prefix of it.
- With `--password-file` on a CRLF file that has a second line, only the first line is the password, and it overrides a set `ZW_PASSWORD`.
- A file whose first line is empty gives status 1, the exact message, and no archive file.
- Combining `--password` with `--password-prompt` gives usage status 2.
- Under a pseudo-terminal, `--password-prompt` doesn't echo the typed text, and the archive opens with it.

The list escaping and the directory line could use their own checks as well.